When a hexadecimal address field holds something that is not a hex number (for example "??", "G1" or an empty box), building the configuration packet fails with a bare "13 Type mismatch". The message does not say which field is wrong, what was typed or what is allowed. Decimal fields that overflow already give a full message, such as the one naming Rx Packet Size, quoting the text and giving the range. Hex fields should report the same way: name the field, quote the text and say "Enter 0 to FF", so the user can fix the entry without guessing.

Today the window's packet is built by `ConfigPacket::build` from the twelve field texts. It returns a status (`Built` or `IncorrectValue`), the index of the incorrect field and the packet string. Hard errors are thrown as a `Failure`. For decimal overflow the failure is already descriptive, as in "6 Overflow in Rx Packet Size: "99999" is out of range. Enter 0 to 255.". For a bad hex text it carries only "Type mismatch". The configuration type that the command line uses reads the same texts through its own path (`fromFieldTexts`). So there are two readers of the same twelve texts, and one of them reports errors less clearly than the other.

Rather than patch the message in `ConfigPacket`, I want one reader. `ModemConfig` already knows the field names and the byte layout, and the session is moving onto it for the Set comparison and the read-back. So the window's build becomes `ModemConfig::read(texts)`. It returns a reading with an optional config and, when the value is out of range but not fatal, the incorrect field's index. The packet then comes from `config->packet()`. The hex mismatch is thrown with the field's name and the quoted text, in the same shape as the overflow message. Keeping the split between a soft refusal ("incorrect N", as for 256 in field 8 or field 11) and a thrown failure matters, because the session treats them differently.

There are edge cases to keep. An empty hex field (field 7, "QL204 Address byte 4") is a type mismatch and must quote `""`. A text like "G1" starts outside 0–F and is also a mismatch. When several fields are bad, the first one in field order decides: with field 8 at 300 and field 2 at "??", the error names Destination Address byte 3 and is not the "incorrect 8" refusal. The read has to walk the fields in order and stop at the first problem of either kind.

Other code has to follow. The session's include of `configpacket.h` goes away. `SetConfirmation` folds into `ModemConfig::differences`, so the session keeps the sent configuration rather than the raw packet string, and the "fields not taken" suffix moves into the session. The `ModemConfig` tests that fed texts to the packet builder switch to `read` and to `fromShownTexts`, and the scan tests' `Difference` type moves with the comparison. Other callers of the old builder probably exist and still need a look.

In this test, the helper becomes a call to `ModemConfig::read` and keeps its two outcomes. The refusal rows pin the full hex messages for fields 0, 2 and 7, the unchanged "incorrect 8" and "incorrect 11" refusals, the overflow message, and the first-bad-field-wins ordering. The load texts must still build the same packet bytes.